In the strains figure, an axis whose points are only joined by straight segments looks just like a fitted curve. The legend and caption give no hint that no fit stands behind them, or why. Readers need this said, with the reason shown, the same way the cell and coefficients figures say it.

Today strainsFigure builds a panel, adds the strain curves through addStrainCurves, and writes a caption about reference and esds. Any line left joined because it has no fitted curve looks like a real result. The shared helpers do the rest. markJoinedWithoutFit appends "— points joined, no fit" to a joined line's legend name, puts it in the legend, and groups reasons. joinedWithoutFitText turns those reasons into a caption sentence. noFitsReason gives the run-level cause, such as no fits asked for or a failed fit status.

For each line of the front panel I first use the run-level reason. If there is none, I take the per-axis principal linear fit status through axisOfLine, and fall back to "no linear fit". The symbol comes from lineAxesName, so shared axes read "X = Y". Lines that are not joined are skipped by the helper. The caption always has text here, so the sentence is appended after a space. Tests should check the legend suffix and grouped caption sentence for a --no-fits run and for a failed linear fit, and that fitted lines stay unmarked.